Over a day's work the working list keeps every classifier row it has ever read, so memory grows with each new list even when the current list and its undo need only a few rows. The held rows should be trimmed once far more are held than are in use. Undo must still bring back the previous list, its rows and its marks without reading the database. A selection held outside the working list, such as a search's pending codes or a report, must keep the rows it has. Rows that were let go must be read again and merged in the database's order.

Today `showRows` reads the rows, turns them into a selection of `m_held` and hands that to the list. Each selection indexes into one shared store, which only grows. `m_undoRows` and the derivations of the marked, unmarked and undo code sets each keep a selection alive. Nothing ever looks at how much of the store these holders still use.

Before the new rows become the list, I will collect the holders the working list owns. These are `m_undoRows` and the derivations of `m_markedCodes`, `m_unmarkedCodes`, `UndoMarkedCodes` and `UndoUnmarkedCodes`. I keep only those `m_held.holds`, each once, and add their sizes to the new list's size. If `wantsCompaction` agrees for that count, `compact` keeps those rows and returns where each one moved. I renumber the new list and make one new selection per old one, so code sets collected from one list still point at a single selection. Then I rebuild each derivation with `CodeSet::derived`.

I don't want every outside holder tracked, and I don't want undo re-reading the database. Outside selections keep the old store through their shared pointer and are not renumbered. That costs some memory but keeps them correct, and undo stays free of database reads. Edge cases: a derivation may be absent, and several sets may share one selection. The threshold must also leave the store alone when little is wasted. A floor setter is needed so that the small test classifier can trigger compaction on the ratio alone.

The test uses the whole 17-row list as an outside holder. With undo keeping the whole list, showing a subset must leave the store unchanged. After saving that subset for undo and showing only "Я", the store must differ. Undo, with an authorizer refusing reads, must restore the codes, the row names and the mark on A1. The outside selection must still read its own names. Showing all codes again must read the dropped rows back and give the database's order with the mark kept and no errors.